The `hotelctl checkout ROOM` command lets anyone who can run the CLI check a guest out and settle the bill, without checking whether that operator has check-out rights. The command should refuse operators who lack permission to check out, just as the GUI presumably does, so billing actions stay restricted.

Right now `run` in the checkout command validates only the argument count. If there is not exactly one positional ROOM argument it throws a HotelError carrying the usage text. Otherwise it goes straight into the try block, builds a `TDM` for `ctx.home`, loads settings and proceeds with payment, hang or waive handling. Nothing asks who the operator is. I want to gate the command on `Rights::kCheckOut` through the shared CLI operator helper in `clioperator.h`, so that every CLI command resolves and enforces the operator identically. An ad-hoc check inside this file would drift from the other commands.

I place the check after the usage validation, so a malformed call still prints usage, and before the `TDM` is opened, so an unauthorized operator triggers no database work at all. It also sits outside the try block. I should check that `CliOperator::require` throws a HotelError or something the CLI dispatcher reports cleanly, since the local catch will not see it. Tests should pin two cases. An operator without the right gets an error and the room's charges are left untouched. An authorized operator checks out as before.